When a script calls another text without a debugger, only a text whose ready compiled plan is a single RETURN line gets the fast path. Every other call goes through the whole Run machinery, even when a ready plan exists and would be taken anyway. Calls into texts with ready plans should skip that overhead in general, so that calls are cheaper. A lone RETURN line should still be handled as it is today.

Today OnlyReturn in this header returns a line only when the source cache is plReady and the plan's first step is psReturn. It also requires that EvalNoCompile is off, that the cache's decimal separator matches the settings, and that the state's Text is the source's own text. TCall then calls RunReturn; any other ready plan falls back to e.Run(run, true, out). I want the readiness test kept apart from the shape of the plan. So I am replacing it with ReadyPlan, which applies the same conditions but returns the plan itself, non-const, since running it probably needs a mutable plan. The psReturn check moves to the caller. TCall keeps RunReturn for a lone RETURN line and sends other ready plans to a new TSystemEval::RunPlanned.

RunPlanned still has to be written. It probably wraps RunPlan and falls back to reading lines (the new ReadLines) when RunPlan returns false, so that a step the executor must read still works. The decimal-separator and text-identity guards must stay exactly as they are, or a stale plan could run. Tests should check several things. A multi-line planned text gives the same result with EvalNoCompile on and off. A lone RETURN still works. A changed decimal separator falls back to Run.